The tests reach the task database connection through the task store's public db() accessor. That accessor should stop being part of the store's everyday interface. The tests still need to read the live connection, so they need another way to do it.

In this file, SecondLoadReplacesTheConnection takes App().tasks().db() before calling Load_DB_wizard. It then checks four things: a new connection replaced the old one, the new one is Connected(), use_count() on the old pointer is 1, and no dialog was shown. Other tests do the same kind of thing. They call sqlite3_get_autocommit and sqlite3_trace_v2 on its handle(), insert rows through it, and keep a weak reference that must expire once Run returns. So the accessor is probably kept public only for the tests.

I am putting the access behind one small test-support helper in rbtest, taking the task store. Each test file then makes the same swap. I am not giving every fixture its own friend or getter. The helper has to hand back the same shared pointer the store holds, with no extra copy kept anywhere. Otherwise the use_count of 1 and the expired() check stop meaning anything. The helper also has to pass through an empty pointer after Run closes the database.